The print plugin test for isPrintingAvailable only checks the normal spool, which answers true. The plugin's documented contract says a service that throws while being asked counts as unavailable, but nothing pins that down. I want the test to show that the call is still answered exactly once, with status OK and a boolean false, when the print service cannot tell.

Today the availability test calls isPrintingAvailable through the fixture's shell. It expects one answer with CommandStatus::OK and Value(true). The header comment for the plugin promises more than that: a service that throws counts as unavailable. No test covers that path, so someone could let the exception escape, or answer with an error status, and nothing would catch it. The base64 decoding in print and in the document preview is also moving from the old strict decoder to SecurityHelper::fromBase64. That needs no change here, because this test never touches print decoding.

I'll write a small PrintService subclass whose isPrintingAvailable throws std::runtime_error, and whose print does nothing. That means including <stdexcept>. I'll register it in a second PluginHarness under "PrintPlugin", wrapped in PrintPlugin::Options. I'm using a separate harness rather than swapping the fixture's service, so the fixture stays untouched. Both harnesses then run through one table-driven loop with a SCOPED_TRACE per case: the spool expects true, the throwing service expects false. In each case the test should insist on exactly one answer, an OK status, and a boolean message. A throw must therefore show up as a plain false, not as an error and not as a missing answer. The plugin's isPrintingAvailable probably already catches the exception; I still need to check that before relying on it.